When the panel runs the diagnostics program, both programs share the terminal: the panel keeps reading keys, so Esc or Ctrl+C can end the diagnostics run behind its back. The diagnostics program should instead take the terminal while it runs, as a shell's foreground job does. It should get its own keys, Ctrl+C and Ctrl+Z included. The panel should take the terminal back and redraw once the program ends.

Today ProgramTerminal::Shared starts the program with wince::kShareTerminal. The panel counts it in g_sharing and keeps claiming the keys through KeysClaim. So a quit typed at the panel (Esc, or Ctrl+C when the program reads no keys) ends the program and the wait in RunProgramToItsEnd. That is not how a program under a shell behaves. I am renaming the mode to Taken, mapped to kTakesTheTerminal. The process layer hands the terminal over and takes it back in NoteEnded. It waits with WUNTRACED so that a Ctrl+Z stop of that program stops the whole job through StopWithTheProgram. Both the header comment and the comment at the wait have to drop the Esc/Ctrl+C promise: only a signal quits now.

The caller in the diagnostics node switches to Taken. The console front end loses its key-claim logic. It keeps watching for other LCD users so it can repaint once they leave. A test should pin three things. Ctrl+C during the diagnostics run reaches that program and not the panel. Ctrl+Z stops both, and resuming works. After the program ends, the panel owns the terminal again and draws its whole screen.